Opening a store without verification populates the whole range from the index offset to the end of the file in a single call before the index is loaded. For large files that means a long up-front stall and a lot of memory committed at once. The index should still load without faulting pages in a few at a time, but mapping should keep pace with the walk rather than happen all up front.

Right now open_reader calls mapping.populate(header->index_offset, size) when verify is false, and then load_index walks the entries in order through format::EntryView::at. That one call maps everything from the index to the end of the file before any entry is read. When verify is true, nothing is populated, and the walk faults pages in a few at a time. I want load_index itself to populate a window of a few MiB ahead of the cursor, one call per window, starting at index_offset. It keeps a running `mapped` mark and tops it up once `at` comes within half a window of it. That way both the verifying and non-verifying opens get batched mapping, and neither commits the whole tail of the file at once.

Edge cases: the last window can run past file_size. I stop issuing calls once mapped reaches file_size, but the final call may still ask for a range beyond the end, so I need to check that populate clamps or tolerates that. An entry larger than half a window could also straddle the mapped edge. That only costs ordinary faults, not correctness. A test should confirm the loaded keys and the truncation faults are unchanged, with and without verify, on files both smaller and larger than one window.